The agreement test checks that the planned scene timing and the exported video show the same scenes and end together. It does not check the web page the exporter writes for a fitted show. That page carries its own per-tick table of song positions. Nothing confirms that this table has one entry per video frame, or that each tick falls in the scene the plan assigns to that moment. If the page and the video drift apart, the browser show goes out of sync unnoticed. The test should also hold the page to the plan.

Today the Agreement test, for each case, runs the exporter and compares its stderr with what the plan expects. It then reads the first pixel of every video frame and maps colours back to scenes through scenes_of. The check stops at the video. For a fitted show the exporter can also write an HTML page when given a .html output path. That page embeds a tick table in a script element of type text/plain with id "ticks". Neither its length nor its contents is compared with anything.

The table is base64 of a gzip stream. Inside, each tick is four bytes, and the first two are a little-endian 16-bit song position. I want to parse it straight from the page text rather than through a browser or another tool. I add a small helper that finds the script element, base64-decodes its body while skipping anything outside the alphabet (so whitespace and padding drop out), and inflates the result with zlib. Passing 16 + MAX_WBITS to inflateInit2 makes zlib expect the gzip header. I inflate into a fixed 16 MiB buffer with Z_FINISH, accept only Z_STREAM_END, and shrink the buffer to total_out. I then collect the first two bytes of each complete four-byte record as the position. The file now has to include zlib.h, and the test build probably needs to link zlib. I still need to check how the test target is set up for that.

For fitted cases only, I remove any stale show.html under root and run the exporter with the same assets, music and fitting arguments plus the page path. I assert a zero exit and a parsed table. The table length should equal the frame count the video check already uses. Each tick k stands for time k/50 seconds. The planned scene is the last one whose plan[s].start_s is at or before that time, counted from 1. The page's scene is scene_at_position of the tick's position plus one.

Ticks whose time lies within 0.006 seconds of any scene's start are skipped. A tick on a boundary can round either way between the plan's seconds and the song's rows, and that is not the drift I am after. Any tick within that window of any scene start is excluded from the comparison. Elsewhere I use ASSERT_EQ with the tick index, so the first disagreement stops the loop instead of flooding the output with thousands of failures.

The test pins three things. The page's tick count matches the video's frames. Every tick away from a scene change lands in the scene the plan names. The gzip and base64 framing is well-formed enough to inflate to a clean stream end. Unfitted cases keep only their existing checks. The page needs the fitted timing, so asking for it there would test nothing the plan defines.